The gauge alarms keep their own copy of the relay bits and send it straight to the device, apart from the rest of the program's relay handling. Alarm relay switching should go through the program's single relay state, so that every part of the program sees and sends the same relay word.

Right now GaugesWindows wires the alarm hook SetRelay to a lambda. That lambda flips a bit in env.shared.relay_bits and sends the whole word under a local CTRL_RELAYS key, 211, unless the bit is 6. That gives a second owner of the relay word beside whatever else the program drives. The two copies can drift, and the bit-6 rule lives inside the gauge code. I plan to pass a Relays object, built from the app and the link, into the GaugesWindows constructor. SetRelay then forwards to relays.SetRelay. A new BroadcastRelays hook broadcasts relays.relay_bits under Relays::kCtrlRelays, but only when frmPIDConfiguration is open. I take it by reference, not as a new member of the gauge env, so the one program-wide instance is shared.

Every construction site must change with the constructor signature. Program::bindGauges passes its relays. The gauge update benchmark, the roller-dial benchmark rig and the device-link test fixture each build a local Relays{app, link} ahead of gw. Member order matters in those structs: relays is declared before gw so it exists when gw is initialised. A test should pin down that an alarm's SetRelay changes the shared relay state. It should also check that BroadcastRelays sends nothing while the PID configuration window is closed.